A sound tag table saved with Windows line endings misbehaves: its fields keep stray carriage returns, so tags and file names never match. Also, playing a tag whose sample failed to load counts as played but makes no sound, when another entry could play.

Trim strips only spaces and tabs today, so when a table is saved with CRLF line ends, the last field of each line keeps a trailing '\r'. That field's tag or file name then holds an invisible character, and lookups or loads probably fail quietly. Adding '\r' to both the leading and trailing character sets fixes every field Trim touches without changing how Split or ParseLine work. A field made only of whitespace and '\r' still comes back empty.

In Play, an entry is skipped only when its tag differs, its file is empty or it has no sound object. An entry whose sample failed to load is still used: Play returns true and the loop stops, so nothing is heard and later entries for the same tag never get a chance. The sound class gains HasSample, and I skip entries without a sample just as I skip entries without a file. Tests should cover a CRLF table parsing to clean tags, and a tag whose first entry has a missing sample falling through to the next entry.